The settings tool writes error and warning messages to stderr. These messages can quote values from a settings file or the command line, such as a folder path, and those values reach the terminal raw. An escape character, a newline or a broken byte in a value can move the cursor, retitle the window or hide the real value. The quoted text should print as visible escapes, while ordinary UTF-8 such as accented folder names stays as it is.

Today both Fail in the command-line tool and GtkSheetHost::ShowError pass the message straight to fprintf with "%s". The new folder warnings will also quote whatever path the user gave. I want one shared helper in the small misc header that both callers can use. It escapes backslash, \n, \t and \r by name. Other C0 bytes and DEL become \xNN. Backslash has to be escaped too, or a literal "\n" in a value would look the same as an escaped newline. For bytes at or above 0x80 I lean on g_utf8_get_char_validated. A valid character above U+009F is copied whole. The C1 range is escaped byte by byte, because U+009B works as a CSI on some terminals. An invalid byte, an overlong form or a sequence cut short at the end escapes one byte and then the scan resumes.

The GTK dialog should keep the raw message, since only the stderr copy is a terminal risk. A table test should pin down several cases: a UTF-8 path that passes through untouched, an OSC title sequence, named escapes, a doubled backslash, an embedded NUL, the C1 CSI, 0xff/0xfe, a truncated trailing lead byte and an overlong 0xc0 0xaf.